The island window now has to sit on every desktop and, while a toast is showing or the pointer is on it, stay above a focused full-screen window on X11. Its tests will need to read window properties off the X server, just as the test that checks the settings, onboarding and feedback windows' hints already does. Today that test does the property reading with private code of its own. I want one shared test-side way to reach the X connection, look up atoms and read a window's property words, so every window test reads the server the same way.

Right now the window-hints test fetches the X connection through `QNativeInterface::QX11Application` and checks that it isn't null. It interns atoms with `internX11Atom` from `Platform/Linux/X11Connection.h`. It also has its own `windowProperty` helper in an anonymous namespace. That helper calls `xcb_get_property` with a length of 64, keeps the reply only when its format is 32, turns the value into a `QList<quint32>` and frees the reply with `std::free`. It then checks WM_NORMAL_HINTS, `_NET_WM_WINDOW_TYPE` and `_MOTIF_WM_HINTS` against the expected size, type and minimisable flag.

The island work needs the same kind of inspection. The panel marks itself on all desktops on every show and can lift itself over a full-screen window, and its tests will want to read properties and probably find the top-level frame a window manager puts around a window. Copying this helper into each new test would give several slightly different readers. So the reading moves to the product side as `x11PropertyWords`, next to `internX11Atom`, with the same query and format check, plus `x11TopLevelOf`, which walks up the query tree until the parent is the root or none. The tests then reach all of this through a shared fake header, `fakes/X11Server.h`, with an `x11` namespace.

With that header, this test no longer includes `X11Connection.h` or `<cstdlib>` and drops its local helper. `QVERIFY(x11::connection())` replaces the native-interface lookup. The property reads become `x11::property(id, XCB_ATOM_WM_NORMAL_HINTS)` for a predefined atom and `x11::property(id, "_NET_WM_WINDOW_TYPE")` or `"_MOTIF_WM_HINTS"` by name. The expected type compares against `x11::atom(type.constData())`. That means the header needs an overload of `property` taking an atom and one taking a name. I still need to check that the name form interns the atom rather than only looking it up. A missing atom should give an empty list, so the existing `QVERIFY(!types.isEmpty())` and size checks keep failing loudly instead of reading garbage.

The behaviour of reading must not drift. Whatever the shared helper does, it has to keep the 32-bit format check and the 64-word length. WM_NORMAL_HINTS needs at least nine words and the Motif hints at least three, and anything shorter must still come back short or empty. The `xcb/xcb.h` include stays, because the test still casts `winId()` to `xcb_window_t` and uses `XCB_ATOM_WM_NORMAL_HINTS`. The WM_NORMAL_HINTS and Motif flag constants stay local to this test, since only it interprets those words.

No assertion on the window's hints changes. What I want from the test is that it keeps pinning the same things as before: a fixed size (minimum and maximum both set and both equal to the requested size), the expected first window type, and the Motif functions and decorations. This time it reads them through the shared helpers. If it passes unchanged, the helper extraction is faithful, and the new island tests can rely on the same reader.